When a write reaches the host and the connection then closes without an answer, Qt's network layer quietly sends the same request again. A failure after the commit or a proxy reset can cause this, and it is most likely on a kept-alive connection. Writes such as posting a comment or following a user, including a GET that changes something, can therefore be applied twice. A write should go out once. When its connection closes unanswered, it should end as a network failure, so the caller can treat the result as unknown and check for itself. A read should behave as it does now.

Right now QtHttpExchange::start hands every request to the manager directly. A bodiless GET goes through get(), and everything else goes through sendCustomRequest with the body as a QByteArray. Qt can rewind a byte array, so when a connection closes before any answer, Qt resends the request whatever its verb. Our callers never hear about it. The HttpRequest side now reports goesOutOnce() for any verb other than GET or HEAD, and for a GET whose resendable flag is cleared. The exchange has to respect that.

The obvious way to stop the resend is to give Qt a body it cannot rewind. I'll wrap the payload in a sequential device (QtSentOnceBody), parent it to the reply so it lives as long as the exchange, and set Content-Length explicitly. Qt can't learn the size from a sequential device, and it needs the header to send the body. This also applies to an empty body: a GET that changes something gets a zero-length once-only body, which is why the branch depends on goesOutOnce() and not on whether a body exists. Resendable reads keep the old get()/sendCustomRequest path unchanged. I'll pull this into a sendThrough helper so start() stays short. The Received state is already created before the timers, so reordering it with the send does no harm.

When Qt wants to resend and can't, the reply ends with ContentReSendError. In outcome() I need to catch that before the generic status-0 branch. Otherwise it might be labelled Unreachable, and that would tell the caller the write never left, which is false here. It should map to HttpResult::Error::Network with a message saying the request went out and was not sent again. ServiceDelivery already judges network errors unknown. Separately, 5xx statuses now become unknown too, and callers like CommentThread route writes through WriteOnce with a look-up for the unknown case.

The tests use the simulated host with keep-alive on. A read runs first so Qt's resend is at its most eager. Then the host closes the connection unanswered after handling a POST and after a non-resendable GET. Each case should end as Network. A following read flushes anything Qt might queue, and then exactly one copy of the write should have arrived. A second test checks that once-only writes still arrive whole, with body and verb intact, and that a plain read is unchanged.